Texts the game shows during battle, such as an enemy's encounter and death texts and the texts of battle actions, are laid out as if they appeared in the standard window. Their line lengths and overflow are therefore judged against the wrong window size. The project reader should learn which texts appear in battle, so that checking and previewing can measure them against the battle window instead.

Today ReadNameTable reads a row-keyed YAML table only for each row's "Name". It builds GameText entries and reports problems, and nothing else in the row is looked at. The Project struct holds windows, name tables and problems, but nothing about which labels the game shows in battle. The layout side will gain a list of battle texts in TextSetup, and LayOut will take the battle entries to start in the battle window. The project reader has to feed that list. The enemy table already carries the encounter and death text pointers in its rows. Battle actions live in their own file, which needs a constant next to the other table file names and a read limit.

I give ReadNameTable an optional out-pointer, defaulting to nullptr, rather than adding a second pass over the YAML. Callers for items and teleports stay unchanged, and only the enemy read passes the pointer. The labels look like "module.label", so only scalars containing a '.' count. Project gets a sorted battleTexts vector to match TextSetup::battleTexts, which is sorted so it can be binary-searched.

If the battle action table is missing, its texts simply stay in the standard window and no problem is reported. Tests should cover these cases: an enemy row with a dotted encounter pointer ends up in battleTexts, and the result is sorted. A non-dotted or missing field adds nothing. Passing no pointer leaves the names as before.